Decoded video pictures are converted to a luma plane plus an interleaved CbCr plane. Nothing checks what happens when a stream changes picture size or chroma layout partway through, for example MPEG-TS parts of different sizes joined end to end. Each picture must come out at its own width and height, with a stride matching its width, and with pixels equal to what the ffmpeg command line gives for that part. No picture may be dropped or repeated. This needs pinning down now because the converter is about to stop allocating fresh planes for every picture.

Right now `FrameConverter::convert` allocates a new `FrameBytes` for the luma and CbCr planes of every picture, sized from that picture's own width and height. A size change mid-stream is therefore harmless today, and the swscale context is refreshed through `sws_getCachedContext`. I want to stop paying for an allocation per picture. The plan is to keep released planes in pools with fixed block sizes and take from them. Once block sizes are fixed, the converter has to remember the shape it set the pools up for: width, height, decoder pixel format and whether the output is ten-bit. When a picture arrives with a different shape, it must rebuild the pools and drop the swscale context. Without that, a larger picture would be copied into blocks sized for a smaller one. I tie the reset to the decoder format too, not just the dimensions, because a layout change at the same size also has to reset the swscale path.

The test has to show that this reset actually happens in the track reader, one level above the converter itself. I join three small libx264 MPEG-TS parts: 64x48 yuv420p, then 96x64 yuv444p, then 48x32 yuv420p. This goes up in size, changes layout, and then drops below the first size. For each part I take ffmpeg's own nv12 output as the reference and walk the decoded pictures in order. Each picture must have the part's width and height, a `y_stride` equal to the width, and a packed size equal to the nv12 frame size. The yuv420p parts are copied directly, so their PSNR must be infinite, meaning exact. The yuv444p part goes through swscale, so I accept 50 dB there. At the end the running count must equal the number of decoded pictures, so nothing extra slips through.

For this I need a helper, declared with the other fixtures, that writes a file made of other files' bytes one after another. MPEG-TS stays readable when joined that way. I also need `fmt` to build the lavfi source strings. The audio reader gets similar joined-stream tests alongside this.